On Unix, opening a serial port through a link such as /dev/serial/by-id/… and through the device it points to should count as one port. A second program should be refused whichever name either program typed.

Today createOpenedPort hands deviceName to QSerialPort::setPortName exactly as the user typed it. If that name is a symlink under /dev/serial/by-id, the port is opened under the link's name. The comment I want to write says the lock file is the same whichever name was typed once the device itself is opened. That implies that opening through the link can key the lock on the link name. I will check QSerialPort's lock handling to confirm this. The fix is to resolve the name with QFileInfo::canonicalFilePath before setting it, so the port is always opened by the device itself.

canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to the typed name, so open() still fails with the system's own error text. The resolution is Unix-only. Windows names like COM3 are not files, so they stay as typed. The file probably needs to include QFileInfo. This change is about opening only. Settings elsewhere already keep a /-path as typed text, and with a companion change they keep any non-empty unlisted port as typed text. A test should open a pseudo-terminal through a symlink and check that portName() is the resolved device. It should also check that a missing path is passed through unchanged.